The make-icon commands ("Make Icon for File", "Make Icon for Media" and the image exports) can only be driven from the status menu. They are picked by menu tag, the exporter is found by indexing the exporter list with the tag, and each step reads global preferences partway through a run. I want these commands to run the same way from the menu, the command line and D-Bus. Each run should use one fixed set of settings, and each item's icon should be looked up once per item rather than separately by each command.

Right now `RunMakeIconLoop(context, tag)` uses the integer tag to choose what to do for each selected item, and it passes the item along in `context.currentItem`. `ExportIconImage` finds its exporter with `context.exporterList.at(tag - 1)` and reads the icon size and `ImageICNS` straight from preferences. `openStep` reads `OpenImageFileForMe`. `makeIconFileFromItemIcon` and `DrawItemIconOverBackground` each call `IconProvider::shared().iconFor` themselves and each report a missing icon in its own way. Nothing here can be called without a menu tag and live preferences, so a command line or D-Bus entry has no clean way in.

I plan to give the loop a command request, a `CommandSettings` snapshot and a small pair of function pointers. One names the output and the other fills it. A command table row can then point at `MakeIconForFile` or `MakeIconForMedia`, and the exporter comes from `request.options.exporter` rather than a tag. I prefer this to a switch on the command id inside the loop because the loop should not need to know every command. A pair of plain functions also fits the table's `CommandHandler` style better than a class hierarchy. The loop looks up the icon once and hands each fill a `MakeIconItem` with the item, the icon and the output. `CreateOutputFile` and `openStep` take the settings, so overwriting and opening follow the snapshot.

Edge cases: when the request has no exporter, the export name function returns an empty name, and the loop has to skip that item rather than create a nameless file. The .icns path still reads the file's own family, now through `IconFamilyFromIcnsFile`. I also need to decide what the loop does for an item whose icon cannot be found, since the per-command alerts go away. "Add Custom Icon to Media" no longer belongs in this loop's description, so its caller needs a look. Tests should cover these points. Turning `openImageFile` off must stop the open step. The export names must follow `appendIconSize` and `iconSize`. There must be one icon lookup per item, and a missing exporter must create no output.